The PLU "Message" spin box in the settings editor accepts message numbers up to 10999. The scale's settings block stores this number in one byte, so any value above 255 reaches the scale as a different message. The editor should only offer numbers the scale can actually hold.

BuildTable creates the "strMessage" spin control (Settings_Message) with minimum 0 and maximum 10999. The scale keeps the message number in a single byte, so anything over 255 comes back as some other message instead of being refused. Capping the control's maximum at 255 is the simplest fix. It puts the limit where the user sees it, and it avoids quietly clamping or masking the value while the settings are being written. I'll leave a comment next to the limit saying why it is 255, so nobody raises it again to match another setting.

There are two edge cases. A stored value over 255 may already exist in a saved file, and I'd still need to check how the spin control handles a loaded value outside its range. Also, 255 itself has to stay selectable. A test should pin the control's minimum at 0 and maximum at 255. It should also check that the hint text stays "Message number for PLU".